Taking the samples' digest during a JPEG or 8-bit TIFF load makes the load noticeably slower. The converters hash each whole decoded row before converting it, and with only two of them the decoder ends up waiting for a free band. The digest should cost almost nothing on top of the open, and it must stay exactly the same value as before.

Today Convert walks a band row by row. When m_hashing is set it calls SampleRowDigest over the whole row's pitch bytes, then widens and converts the full width through line and scratch, which are each sized to the image width. The decoder wrote those bytes on another core, so the hash stalls until the entire row arrives. The conversion then reads it again, possibly after it has been pushed out of the first-level cache. With kMostConverters at 2, the decoder is already waiting for free bands, so any extra work in the converters lengthens the load directly. I want to process each row in pieces of kPiecePixels (1344 pixels, 4032 bytes), hashing each piece right before converting it. The hash then pulls the piece into cache for the conversion, and converting one piece overlaps with fetching the next.

That needs a streaming hasher beside SampleRowDigest that produces the same value however the row is split. XXH3's reset_withSeed, update and digest give exactly that, using the same seed from the row index. The hasher owns an XXH3 state, one per thread, and throws bad_alloc if the state cannot be allocated. The constructor already catches bad_alloc, so the single-threaded path can create the hasher there. line and scratch shrink to the piece size, or the image width if that is smaller. I'll also raise the converter count to 3.

The test needs an image wider than one piece, so the last piece is short, and it should check the digest against the whole-row SampleRowDigest sum for 1, 2 and all threads.